The helper that writes a report to standard output in one piece and flushes it is private to the publishing code. Other parts of the project that print status or error lines cannot reuse it, so they either duplicate it or write piecemeal, and their lines can interleave with other drivers' output. The single-write, flushed behaviour should be available project-wide.

Today `printOut` sits in the anonymous namespace next to `setPubState`. It ignores empty strings, writes the whole text with a single `std::fwrite` to stdout, and then calls `std::fflush`. The comment above it explains why: one write per report keeps lines from several drivers from interleaving. `readPubTimeout` uses it for the PubTimeout warning and `publishVariable` uses it for the final report. Because it has internal linkage, nothing outside this file can call it. I am making it a shared utility named `printLine`, which is more descriptive than `printOut`. I put it beside `escapeString` outside the anonymous namespace and declare it in the header, where the interleaving rationale moves into the doc comment.

The body stays the same. The empty-text early return and the flush after each write are kept, so current callers behave exactly as before, and both call sites only change the name they call. Other files that print their own lines should probably switch to it, but each one still needs a look. A test should check three things: an empty string writes nothing, a non-empty string appears on stdout exactly as given, and nothing is added to it, so any trailing newline must come from the caller.